With escaping on, writing a long run of text through the RTF writer is slower than it should be. The common case is a stretch of plain text with only the odd brace, backslash or high byte in it, yet every byte costs a full escape-table lookup and a branch of its own. Bulk writes of mostly plain text should run noticeably faster. The output must stay byte-for-byte identical to writing each byte alone, wherever the escaped bytes fall in the text, including at the very start, at the very end and next to each other.

Today Write walks the input one index at a time. For each byte it fetches the whole Escape entry from the 256-entry table and tests its length. When the byte has an escaped form, it flushes the pending plain stretch with writeBytes, writes the escape text, and moves plainStart past it. After the loop it flushes whatever plain tail is left. The table holds the escape text itself, 14 characters plus a length, so deciding "is this byte plain?" reads from entries about 15 bytes apart. The hot part of the table is therefore spread over several kilobytes instead of a few hundred bytes. On top of that, there is one data-dependent branch per input byte.

I want the plain/escaped question answered from a compact table of its own: one bool per byte value, filled while buildEscapeTable builds each entry, from whether the length is non-zero. I could read the length field of the existing entries instead, but that keeps the wide stride, which is the very thing I want to get rid of. So the table becomes a struct with two members: the forms, which PutChar and the escape-writing step still index, and the compact escaped array. PutChar only needs to index through forms now; its behaviour is unchanged.

Write then turns into a loop over stretches. A helper finds the next escaped byte from the current position. While at least four bytes remain, it ORs the four lookups together and takes a single branch on the result. Once it hits a block with an escaped byte, or fewer than four bytes are left, it finishes one byte at a time, so it still stops exactly on the first escaped byte. Write flushes the plain bytes before that point, returns true if that point is the end, and otherwise writes the escape and continues after it. This replaces the separate tail flush. Empty input falls straight through to the end check. The pointer difference passed to writeBytes needs a cast to unsigned.

The edge cases are exactly where the four-byte stepping can go wrong. Stretches shorter than one step never enter the wide loop. An escaped byte can sit at any offset inside a block, and the byte-wise finish must land on it rather than skip past. Two escaped bytes side by side produce an empty plain stretch, which must not trigger a zero-length write. High bytes take the hex form and must be flagged like braces are.

The test should compare Write against the concatenated per-byte PutChar output. For every length from 1 to 9, it places an escaped byte at each offset, once alone and once followed by a closing brace, and repeats this with both a brace and a high byte such as 0xE9. The existing whole-range and no-escape tests should keep passing unchanged.